The tray icon class still uses capitalised method names (AddTrayIcon, SetTrayTip, RemoveTrayIcon) that clash with the lowerCamelCase convention used elsewhere in the Qt shell code. The names should follow that convention so the shell reads consistently, with tray behaviour unchanged.

TrayIcon exposes AddTrayIcon, SetTrayTip and RemoveTrayIcon. AddTrayIcon sets m_wanted and may start m_probe. SetTrayTip stores the tip in m_tip and forwards it to m_icon when one exists. RemoveTrayIcon clears m_wanted. The class already has lowerCamel accessors such as wanted() and tip() next to these capitalised methods, and the surrounding code is moving to Qt-style names too, for example onTrayClicked in ShellVisibility. I am renaming the three methods to addTrayIcon, setTrayTip and removeTrayIcon and leaving their bodies exactly as they are.

This is a pure rename, so the header declarations have to change in the same step. Every caller also has to move with it: ShellVisibility's enterHiddenMode and leaveHiddenMode, and probably the main window and its tests. I will grep for the old spellings so nothing still refers to them. Existing tests of show/hide and hidden mode should pass unchanged once they call the new names. No behaviour test changes.